The commissioning dialogs send, poll and read gateway commands through a main window they find for themselves. Each call looks up the single global main window and raises error 91 when none exists. This means the dialogs and their tests depend on hidden global state, and they cannot be pointed at a particular main window.

The wanted outcome is that each dialog works against the main window it was created for. The command channel, the physical-address check and the tests should all act on that same explicit main window, with no global lookup.

Today SendDaliCmd and PollDaliCmd take only the command, and DaliReply takes nothing. Inside them, Project() fetches frm01::Instance() and returns its mDali(), or raises errObjectNotSet when there is no main window. LogFlag() likewise reads LogFileFlag from that instance, or returns false. The dialogs themselves, such as InstallationDialog and frmGrpAssign, are built without any main window. That leaves the global lookup as the only link, so tests probably have to arrange a singleton for the calls to reach the fixture's project.

I will have each of these functions take a MainWindowServices& and call main.mDali() and main.LogFileFlag() directly. Then Project() and LogFlag() can go, along with the frm01 include in GatewayCommands. I choose a reference parameter rather than keeping a global fallback, because a reference cannot be absent and the error-91 path simply disappears. The dialogs get the main window through their constructors: RunDialog and GatewayDialog take it, and the dialogs pass it on through Main(). One capture needs care: the CmdEnd lambda in InstallationDialog captured nothing, so it must now capture this to reach Main(). CheckPhysicalAddress, AskToSaveChanges, ReadGatewayIntoProject and StampHeader take the main window the same way. Their other callers and the frm* constructors' call sites still need checking.

In the tests I pass *main everywhere. The tests should pin down three things. A send still fills DaliCmd. A poll's reply is read back through that same main window. A failed poll keeps the last good reply. The address check should still leave the change flag as it was on every path.